The encryption window reports a missing password in its own way. It shows an inline label inside the dialog, below the password field, and the label holds the bold title "Ungültige oder unvollständige Angaben" and the explanation. Other parts of the program are meant to show such problems in the shared warning balloon, which points at the offending control. The encryption window should do the same. If encryption is on and the password is empty, every way of closing the window should be refused. The warning balloon should point at the password field with that title and text, and the field should get the focus. Once a password is entered the window closes, and the balloon should not remain behind it.

Today `TForm8::done` checks whether `CheckBox_Encryption` is checked while `Edit_Password` is empty. In that case it calls a private `showWarning`. That routine fills `Label_Warning` with HTML, shows the label, and focuses the control. The label is hidden again by the checkbox toggle, by edits to the password text, and by `setFromDatabase`. Both the label and the password field have a fixed width of 280 so the window does not grow. All of this is dialog-local work that duplicates what the program's balloons should do.

I plan to drop `Label_Warning` and the extra connections and `showWarning` along with it. Then `done` only needs to focus `Edit_Password` and call `Balloons::warn` with the control and the text. The title is not passed in. The warning balloon already carries "Ungültige oder unvollständige Angaben" as its title and a warning icon, so the dialog does not repeat it. I could keep the label and only restyle it, but then the window would still look unlike every other check in the program. Using the shared `Balloons` object gives one place that owns placement, auto-hide and the rule that at most one balloon is visible at a time.

This test file needs rework. Each test that opens `TForm8` now has to construct a `Balloons` object first, because `Balloons::warn` probably goes through the single instance. The refusal test should check several things for every way of closing: the form stays visible, the warning balloon is visible, and `tipControl()` is `Edit_Password`. It should check the balloon window's title. It should check its text too, but without "\r\n" and spaces, because the balloon wraps lines at its maximum width. Finally it should check that `form.focusWidget()` is the password field, and then hide the balloon before the next attempt.

One behaviour changes. The label used to vanish as soon as the user typed. The balloon may stay up until its auto-hide timer runs out or a click dismisses it. So the last part of the test should open the balloon by closing without a password, type a character, close again, and expect both the form and the balloon to be gone. That depends on the balloon hiding when the window it points into closes, or on the click and keystroke dismissing it, and it is worth confirming in the balloon code. The editing test then reads `balloons.BalloonWarning->isVisible()` where it used to read the label.